The stress test file for the Zyn models has drifted from the formatting the project's formatter produces. Its sscanf argument list, its printf of each model's summary and the test-suite instantiation are wrapped at a narrower width than the configured column limit. The result is noisy formatter diffs whenever anyone touches the file. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Three calls in this stress test break lines earlier than the column limit the formatter now enforces. In ParseSummary, the sscanf output pointers are split three and three. The summary printf in ASoakOfTheModelEndsWithoutReportLeakOrHang pushes summary.operations onto a continuation line. INSTANTIATE_TEST_SUITE_P puts ::testing::Values on a separate line from Models and ZynStress. The formatter fills each line up to the limit before it wraps. So it wants &summary->reports on the first pointer line, summary.operations beside GetParam(), and the Values list on the same line as the suite name. The naming lambda stays on its own lines. The sibling allocation-sweep file is being normalised the same way, with case labels split, trailing comments realigned and a one-line TEST_P body expanded, so this looks like a pass over the whole tree rather than a hand edit.

I rerun the formatter and don't re-wrap by hand, so the output matches what CI checks. Nothing semantic can move. The sscanf format string, the == 6 check, the argument order and the model names tern, heron, plover and egret all stay exactly as they are. No new test is needed. The existing soak tests should still pass for all four models, and a formatter check on the file should report no differences.